After the first sound plays, the SDL audio device stays open for as long as the program runs and is only released on exit. That holds the system's audio output and keeps the sound subsystem busy even when nothing will play for a long time. The device should be released once a sound has finished and a short idle period has passed, and opened again the next time a sound is played. Playback itself should not change: a new sound must never be cut off by a pending release, and already decoded sounds should keep being reused.

Today `EnsureDevice` moves `state_` from NotTried to Open once, and nothing moves it back. The device and the audio subsystem are closed only in the destructor. `Play` stops whatever is queued, queues the new samples and, if `wait` is set, blocks in `WaitUntilPlayed`. So the device lives until exit. That is the cause: nothing exists to say the device is no longer needed.

I want to close the device once nothing is queued and an idle delay has passed. The device should then drop back to NotTried, so the existing `EnsureDevice` path reopens it without extra work. The destructor and this idle close do the same teardown, so I'll move that into one helper. The helper closes the device, quits the audio subsystem, clears `device_` and resets the state. For timing, a single-shot QTimer fits, since the program already runs a Qt event loop and `WaitUntilPlayed` pumps a QEventLoop. Polling from `Play` wouldn't work, because nothing calls `Play` while the program is idle. For a sound that doesn't wait, the timer runs for the sound's length plus the idle delay. After a waited sound, only the idle delay is needed. When the timer fires I'll check `GetQueuedAudioSize` again. If audio is still draining, I re-arm rather than cut it off. The idle delay should be a member so a test can shorten it.

There are several edge cases. Without a QCoreApplication a QTimer can't fire, so in that case I skip scheduling and the device stays open until destruction, as it does now. `Play` must stop any pending timer before anything else, so a close can't land on a fresh sound. If the name doesn't decode, the device was still opened, so I schedule the close then too. The destructor also has to stop the timer, so no timeout can reach a half-destroyed object. The timer is owned through a unique_ptr, so it goes away with the backend.

Reopening has a catch. `EnsureDevice` reassigns `sdl_` from `SdlApi()` every time. On a reopen I'd rather keep the existing pointer and only look it up when it is null. Decoded `sounds_` are converted for the device's frequency, channels and format. If a reopened device ever reports different values, the cache would be wrong, so I clear it when they differ. With SDL doing the conversion this probably never happens, but it costs nothing.

Tests should use a fake SDL API and a short idle delay. They should check that after a non-waiting play, the device stays open for the sound's length and is closed, with the subsystem quit, after the delay. Another test: a play issued while a close is pending cancels it. If queued audio is still reported when the timer fires, the device should remain open. The next play after a close must reopen the device and reuse the cached sound. With no application instance, no timer is created, and the destructor still closes the device exactly once.